When no table is open and I choose "Speichern", the program asks for a file name and then silently replaces any file of that name. That includes a file the program just refused to load, so a user can lose data with no warning. The program should ask before replacing an existing file, and it should judge this by the name actually written, with the .qto extension added. Separately, tests that start the program several times need a way to return all program-wide settings to a clean state, so one run does not leak into the next.

Right now SaveDataFile saves straight to FileName when CurrentFileName is set and is not "unbenannt". Otherwise it calls Dialogs().SaveFileName and only afterwards applies changeFileExt with ".qto". No question is ever asked about an existing file. Even if the dialog checked, it would check the wrong name: "foo" typed by the user becomes "foo.qto" only after the dialog has returned. The overwrite check therefore has to run on the name after the extension is applied. I will route this through SaveFileNameAsking and pass it a lambda that does the changeFileExt. The helper then returns the final name, or an empty string if the user cancels or declines. "Speichern unter" and the bitmap export use the same helper with their own name mappers, so the behaviour stays the same everywhere. Once the name is final, CurrentFileName simply takes it, and the caption and the save follow as before. On an empty result SaveDataFile returns false and CurrentFileName stays as it was. The caller then probably keeps the file buttons off.

For the tests I am adding a reset of the globals. It clears the file name, the field list, the EÜR categories and lines, the directories, the print settings and SetMainCaption. It sets SortField back to "Re-Nr", DownSort and ShowEmpf to true, and MaxBookingID to 1. It also calls ForgetUnreadLineFiles, which is why this file now includes LineFile.h. I still need to check that these defaults agree with what a fresh start would give.

A test should check several cases. With no file open and an existing Quittoria file of the chosen name, saving asks first. Declining leaves the file untouched and nothing open. Accepting writes the file with the .qto extension. A name that has no existing file is saved with no question.